When a join is asked to record loudness as tags, the measured playback gain never reaches FLAC files: their Vorbis comment block carries only the ordinary tags and chapters. FLAC output should carry the ReplayGain fields, as the other formats do, so players can level the joined file.

In this file, commentBody builds the FLAC comment list from vorbisCommentsOf(tags) and then the chapter comments from chapterComments. Nothing reads tags.playbackGain, which renderJoin now fills in after measuring when the loudness mode is Tags. So a FLAC join would quietly drop the gain while MP3, MP4 and Ogg Opus keep it. I want to insert the pairs from replayGainFieldsOf(*tags.playbackGain) between the ordinary tags and the chapters, and only when the optional is set. That keeps the same field names the ID3 writer uses, which the MP4 writer writes in lower case.

FLAC is Vorbis-comment based, so I considered following the Opus writer and using r128FieldsOf. The Opus writer only does that because Opus has its own gain scheme and wants no ReplayGain tags. FLAC has no such header gain, and FLAC players look for ReplayGain, so replayGainFieldsOf is the right choice. One case needs a look: when integrated loudness is not finite, renderJoin sets the gain to 0, and the formatter still has to print readable values. A test should write a FLAC with playbackGain set and check that the REPLAYGAIN fields are in the comment block, and write another without it and check that they are absent.